When some edge insertions for a file fail, for example an edge into a node that another process replaced, the file's hash is still stored as if the file were complete. The next pass then skips the file and the missing edges are never restored. A file should be treated as complete only when all of its edges went in.

Today `replace_file_edges` stores the file's `hash` in the hold that sends its last edges, unless the file was replaced part-way. In `insert_and_finish` the hash is skipped only when edges remain (`next < edges.size()`) or there is no hash. Insertion failures are gathered in `failures` and returned to the caller, but they do not stop the hash update. A stored hash tells the next pass that the file is unchanged, so a file with a missing edge stays incomplete until the file itself changes.

The fix is to also skip `update_file_hash` when `failures` is not empty. That leaves the old hash in place, so the next pass indexes the file again. I prefer this to retrying the failed edges here, because the target node may be gone for good and the next pass resolves against the current index anyway. The header comment on `replace_file_edges` needs the new rule, and so does the comment at the hold. The `resolve_pass_edges` comment should also stop saying it removes deleted files, probably because `remove_deleted` is now called separately; that call site still needs a look. A test should make one insertion fail and check that the stored hash stays unchanged while the other edges still go in. It should also check that a run with no failures stores the hash.